A SEND OPC INFORMATION command with no parameter list (parameter list length zero) never completes with GOOD status. The driver waits for a data phase that the drive never starts, so the command fails. It should succeed once the drive has accepted the packet, and a test should cover this.

The shared path in send_with_list copies whatever the caller supplied into the transfer buffer and sends the packet. After that it always waits for the drive to show DRQ without BSY. If that wait runs out, it sets a check condition. When list_bytes is zero, for example a SEND OPC INFORMATION that only asks for calibration, there is nothing to transfer. The drive has already finished, DRQ never comes, and the command fails. The fix is to return early with set_good right after send_packet succeeds whenever list_bytes is zero. I'd rather add that branch than split OPC into its own handler, because the other callers with non-empty lists keep the same flow. A failed send_packet still returns before the new check, so that error path stays as it is.

The test boots the recorder and runs the ten-byte CDB 0x54 0x01 with zeros. It should expect SCSISTAT_GOOD and SRB_STATUS_SUCCESS, check that the packet reaching the drive is 0x54 0x01, and check that the recorded parameter list is empty.